Exporting a development file to the bets text file accepts bytes that are not sign codes and writes them out as if they were signs. Such a column should be reported as damaged, by its number, with no bets written and the existing text file left untouched.

The export logic is being reworked so that every byte of a column is checked against the valid sign codes, and its progress callback changes shape. It now passes two counts instead of one, the second probably being the total. Command7_Click still passes a lambda that takes a single qint64, so it has to accept the extra argument. I ignore that argument because the handler already sets the bar's maximum from n, clamped to INT_MAX, before the call. The bar update, the repaint, and the existing Damaged branch that shows "Archivo de desarrollo dañado:" stay as they are. That branch is now where a bad byte surfaces.

The tests should pin down the new refusal. Bytes just past the last code or below the first, such as 96, 50, 0 and 255, are placed in column 2 at various matches, with and without quoting. Each case runs for 3 columns and for 40, because the two halves of a block are encoded separately. Every case must give FailureKind::Damaged, column 2, zero bets, and leave the text file still reading "old". Since the per-item record builder probably leaves the library, the record tests keep their own helper and read records back through readBetsText.